The tests for the T-stub in compression spell out the whole input protocol twice, once for the base plate case and once for the T-stub flange case. The two texts share almost everything: the heading, the load section, the joint coefficient, the concrete grade line and the indents. Only the plate line, the force, the spread ratio line and the widths line differ. Every new protocol case means copying the frame again, and any wording change has to be made in each copy. The frame should be written once, with each case stating only what differs.

The test file builds two expected texts, `Base_Protocol` and `Flange_Protocol`, as long concatenations. Each one is `Para_Head`, a plate or flange line, the "Belastung" heading, `Para_Indent(0.3)` with the design force line, `Para_Indent(0)` with the "Nachweisparameter" heading, `Para_Indent(0.3)` with the joint coefficient line, a spread ratio line, the C20/25 concrete line, and a closing line with the spread widths. Across the two cases only four pieces differ: the plate or flange line, the force value ("300.0" or "50.0"), the ratio line (a given "A_c1/A_c0 = 4.000" or "n. EC 2-1-1"), and the widths line.

The cost is duplication. Protocol cases with another ratio or another force would each need another full copy. A change to a shared line, such as the concrete grade text or an indent, would have to be made in every copy, and a missed copy fails in a way that is hard to read in a long string comparison.

I plan to write a small builder, `Protocol(plate_line, force, ratio_line, widths_line)`, that returns the common frame with the four parts in place. Both constants then become one call each. I take `const char*` parameters because the `_cp` literals in this code already convert to `const char*`; the input check uses one in a ternary with `""`. Starting the chain from `Para_Head` keeps everything a `std::string`. I considered a broader fixture that also builds the verification and resistance lines, but those already use `Verification` and `Summary` helpers, so I leave them as they are.

The main risk is a change in encoding. In the old form, adjacent string literals join before the `_cp` suffix applies, so one `_cp` covered several lines. When I split them into separate arguments, each piece with non-ASCII characters (╬, ╗, ü, ß, ²) needs its own `_cp`. The force values and the "Lastausbreitungsfaktor n. EC 2-1-1" line are pure ASCII, so they can stay plain literals. I also keep the leading spaces and trailing newlines inside the arguments exactly where they were, so the joined text stays byte for byte the same.

In the same pass I deal with a duplication in the production code. The upper spread ratio limit of 9.0, from (A_c1/A_c0)^1/2 ≤ 3 in EN 1992-1-1, 6.7(2), is defined as a separate local constant in both the input check and the calculation. I move it into the T-stub header next to `T_Stub_Given_Ratio_Min`, with the standard reference in its comment, and use it for the clamp in `Check_T_Stub_Compression_Input`, in `Spread_Factor`, and as the starting value in `Iterate_Spread_Ratio`. Behaviour stays the same because the value is unchanged. While touching those files I put the own header first in the include order. The check file's clamp is also re-wrapped to fit the line length.

The existing tests are the check here. Both protocol comparisons must pass without any change to the expected output, which shows the builder puts the frame back together exactly. A quick look that each non-ASCII argument carries `_cp` guards against a silent encoding mismatch. For the moved limit, the current cases with a given ratio of 4.000 and with iteration should give the same resistances, 489.59 kN and 56.55 kN. A case with a ratio above 9 would confirm that the clamp and `Spread_Factor` both still cap it.